Many custom TR4 levels store a longer sound map. In these files numDemoData is 2048, 4,096 bytes of map follow, and after that come the sound details and sample indices. The `tr4mesh info` command should read such a level all the way to its end and name the map length in its report. The JSON output should carry a `soundMapEntries` count, which is 370 for an ordinary level and 2048 for a long one. It should also carry a `damage` list, which is empty for a sound file. The plain-text output should show a `soundMapEntries:` line. This lets users check which layout a level uses and confirm that the rest of the level was read.

Today the info report's JSON has a fixed set of fields. These are the version, the meshes array and the numeric counts from numMeshData through numSampleIndices, plus pageCount. The test pins that exact key set, so any new key would break it. The layout that many custom levels use puts 2048 in numDemoData, follows it with a 4,096-byte map, and then has 7 sound details and 7 sample indices. That layout probably gets walked as demo data followed by a short map, which leaves the reader out of step for the rest of the block. The parser tests in the other file describe that near-miss behaviour. The parser is meant to accept the long map only when it ends the block exactly, and otherwise to read the level as specified.

The parser is getting a soundMapEntries value, which is either kSoundMapEntries or kLongSoundMapEntries. The tool should expose that value rather than make users infer the layout from numDemoData. numDemoData alone is ambiguous, because 2048 entries of real demo data followed by the short map is a legitimate level. In the JSON I add soundMapEntries next to the other counts. The ordinary fixture should report 370. The report also gains a damage array, which the errors tests now check against specific phrases such as "level data ends in the object textures". For an undamaged level it must be an empty array. Both names go into the expected key set so the every-field test stays exact.

For the new long-map test I build a one-page level with one facing square. Its longSoundMap is 2048 entries of 0xFFFF, with seven pattern sound details and sample indices 1 to 7. The test runs `info --json` and requires exit code 0 and empty stderr, since a correctly read long map is not damage. The report must give soundMapEntries 2048, numDemoData 2048, 7 sound details, 7 sample indices and one mesh. The mesh count matters most, because it shows that the fields before the map were still read correctly.

The text output needs the same field. I check for the exact line "\nsoundMapEntries: 2048\n" so the label and its formatting are fixed. The text formatter and the JSON writer probably share one field list, which keeps them consistent. The level-file writer in the test support also has to learn to emit longSoundMap in place of the short map, and that still needs a look.